The main window's own web calls, such as downloading a calendar or downloading event data when the client's last event changes, do not run through the web worker yet. The startup test cannot check that event data is requested. A download that cannot be sent should show as a connection warning and be logged, not throw.

The test fixture now stubs the main web link through TMainWebLink. It counts online starts and stops and records calendar ids. It has no place for event-data downloads, and it never creates the web synchronisation object that the application now makes as form 13. Once TMainWebSync exists and sets its link when it is built, the fixture has to hold a real instance and assign MainWebSync to it. That keeps the main window's registration the real one. The fixture then installs its own link over it, so the network calls land in counters.

I'm adding a WebSync member and an EventDownloads list, and the constructor records ids through DownloadEventData. Order matters on teardown. The old link has to be restored before WebSync is reset, which the destructor does.

The startup test should pin down that event 100 is requested exactly once. A separate test should check the empty-URL case. Both download calls must not throw, the exclamation icon must show, the status pane must read txt::WebNoConnection, and at least two errors must be logged.